Adding a folder of books currently sorts every folder's entries with our own "natural order" comparison, NaturalLess: digit runs by value, case ignored, ties broken by code point, with special handling for non-ASCII letters. We no longer want to own and maintain that notion of how a file manager orders names. A folder should be walked in the order the directory listing yields, still depth first. The public comparison should go away. Errors and already-added books should behave as they do now, and the tests should stop depending on a particular order.

Today WalkFolder visits each folder's entries in NaturalLess order and recurses into subfolders depth first. The header documents this and declares NaturalLess next to DispatchExtensions. The tests pin that order closely. One checks a table of pairs covering digit runs, case, leading zeros, a twenty-digit run, and Cyrillic and accented letters. Another writes files in reverse and expects the natural order back. The AddPath test expects exactly single, a, b, c, z. All of that is behaviour we keep having to defend for a feature we are dropping.

I'll remove the sorting from WalkFolder so entries are visited as listed. I'll delete NaturalLess from the header, along with its definition, which probably lives in the matching source file. The header's string_view include only served that declaration, so it goes too. WalkFolder's comment changes to "listing order". The note about throwing std::filesystem::filesystem_error, with books added before staying, stays as it is. Other users of NaturalLess still need a look before I delete it. I considered replacing it with a plain code-point sort, which would keep the tests deterministic. But that still imposes an order of our choosing, which is what we want to stop doing.

Listing order from the file system is unspecified, so the AddPath test cannot compare an exact sequence any more. It can still pin what the code guarantees. There must be exactly five titles. "single" comes first, because that file is added by its own AddPath call before the folder. Depth first means the subfolder's books b and c sit next to each other, wherever the subfolder landed. I'll check that by finding both and asserting their distance is 1. Finally, the sorted titles must equal a, b, c, single, z, so nothing is lost or duplicated.

The NaturalOrder test and AFolderIsAddedInNaturalOrder go entirely, since the function and the promise behind them are gone. The later test about a link to /proc/self walking the file system does not depend on order and needs no change. The new test needs std::find, std::sort and std::abs, so I'll make sure the test file has the headers for those.